Startup is slower than it needs to be. The audio device and the music synthesizer (the SoundFont alone takes tens of milliseconds) only begin opening after the display backend has been created. That loading could overlap with display set-up instead. The audio device and the display set-up must still not initialise the media library at the same time. If no backend can be created, any audio already opened has to be shut down cleanly before the program exits. Audio-free runs (when a mixer is supplied) must still open nothing.

Today WinMain acquires the single-instance guard and builds the backend with create_backend_from_environment. Only inside RunProgram, when options.mixer is unset, does it launch OpenAudio with std::async. That helper constructs the SdlAudioStream, logs the driver, then builds SystemMusic on the stream's mixer. FinishOpeningAudio joins it before the window shows. At the end RunProgram resets the music before the stream. So the slow synthesizer load overlaps only with window creation, never with display set-up.

I want WinMain to start the audio opening before it creates the backend. The catch is that opening the device and setting up the display both initialise the media library. Doing both from two threads at once is what I must avoid. Waiting for the whole OpenAudio to finish would throw away the gain, because the synthesizer is the slow part. So I split the helper's work with a promise. The thread constructs the stream, sets a promise, and then goes on to log and build the music. WinMain waits only on that promise's future before it creates the backend. The device opens alone. The SoundFont then loads while the display and the window are made, and FinishOpeningAudio still joins it before the window shows. The promise lives in a shared_ptr captured by the lambda, so it outlives the call that starts it.

Because both WinMain and RunProgram now want to start audio, the start routine has to be idempotent. It returns early if a future is already pending or if audioParts already holds a stream. RunProgram keeps its options.mixer check, so callers that pass a mixer still get no audio. WinMain never sets a mixer, so it starts audio unconditionally. I also need one shutdown routine that joins any pending opening first and then resets music before stream. RunProgram's teardown should use it. So should WinMain's early return when the backend is null, so the helper thread and the device are not left behind there. One thing to check is whether the SdlAudioStream constructor can throw. If it does, the promise is never satisfied, and the wait could end in a broken-promise error or hang rather than a clean failure.

Nothing else in this file's flow should move. Activation changes still reach the music only after FinishOpeningAudio, and the guard and message-box teardown keep their order. Other callers of RunProgram, probably tests, go through the same start routine and behave as before.

A test should pin down four things. Starting audio twice leaves a single opening in flight. With options.mixer set, RunProgram opens no stream. A failed backend creation still closes the audio it began. Shutdown always destroys the music before the stream, including when it runs while the opening is still in progress.